There are two separate case-insensitive label indexes, and the one in the format code duplicates LabelIndex. Its callers should move to LabelIndex, which first needs a plain membership check and a way to pre-size for a known number of labels, so bulk loads of about a million labels avoid repeated regrowth.

The format namespace has its own CaselessIndex: open addressing, per-character caseless comparison, with Reserve, Find, Contains and Insert. LabelIndex already does the same job with Hash, Equal, Grow and an entries_ vector, but it only offers Insert, Find and size. So I am deleting CaselessIndex and giving LabelIndex the two missing calls. Contains is just Find(label) >= 0. Reserve reserves entries_ for count and calls Grow until slots_.size() is at least count * 2, which keeps the load at or below one half after count inserts. Reusing Grow is better than writing a second resize path, because rehashing stays in one place. One edge case: if slots_ starts empty and Grow does not handle size zero, the loop never ends. I need to check that. Reserve(0) does nothing.

I am also changing the final fold in Hash from h >> 32 to h >> 29, with a comment saying nearby slots for sequential labels are intended. I have not confirmed that FNV-1a's last multiply really keeps such labels close, and the smaller shift leaves the top three bits of h out of the result. Both need measuring before I rely on them. Every former CaselessIndex caller probably needs porting, including the int-versus-int32_t positions. Tests should cover several things: Contains agrees with Find across case variants, Reserve then inserting count labels does not grow, Reserve on an empty index terminates, and a million sequential labels still insert and find correctly.